A long search, such as a century of double-hours, can keep hundreds of thousands of rows. The list file the program saves for it can be tens of MiB, and the program then refuses to open that file again because every file read is capped at 8 MiB. Every list the program saves must open again. Master and settings files should keep their small cap.

Today StFileRead always passes MaxTextFileBytes (8 MiB) to readRegularFile, and readListFile goes through StFileRead. The header comment assumes that a list of a hundred thousand rows stays under that cap, but a search of a century of double-hours may keep 438,300 rows, about 40 MiB. A saved list like that comes back as Unreadable. I could raise MaxTextFileBytes itself, but that would loosen the guard on master and settings files, which are only a few KiB. Anything large there is a stray file, and reading it whole would only waste memory. Instead I give StFileRead a maxBytes parameter that defaults to MaxTextFileBytes, so existing callers keep their behaviour. I also add a separate MaxListFileBytes of 256 MiB, which gives wide headroom over 40 MiB and still keeps a ceiling. readListFile passes MaxListFileBytes, and the comments on both constants and on StFileRead say which files get which cap.

For the test, I take the list-search.csv fixture and repeat its last row until the rows times 90 bytes exceed MaxTextFileBytes plus 1 MiB. I write the list out and assert that the file size on disk really is above MaxTextFileBytes, so the test cannot pass without crossing the old limit. Then I read the file back and check that the read succeeds and the row count matches.